How a fraction exercise row is read today is buried inside the dialog's row-setup code. That code splits the term, applies the simplified-mode rewrites per screen type, fills the fraction parts and picks the layout form. None of it can be checked without building the whole exercise window. I want the same reading available outside the form, with identical results for every screen type and mode, so the rules can be tested directly and reused.

In `TfrmRationalUebung::ZeileSetzen`, a fraction row (`a.IstBruch`) goes through a fixed sequence. `ZerlegeTerm` splits `a.Term` into `TermTeile` and returns a count `n`. On the MultDiv screen in simplified mode, `VereinfacheMultDiv` rewrites those term parts using `a.Sonderdarstellung`. On the Gem screen in simplified mode with `a.Form == 1`, the parts are read with `LeseBruchTeileVereinfacht`; otherwise `LeseBruchTeile` is used. On the AddSub screen in simplified mode, `VereinfacheAddSub` then works on the filled `BruchTeile` with `n`. Finally, `RationalFormNr` turns screen, mode, `n`, special display and form into the row's form number. All of this depends only on plain values, yet it sits in a widget method that also sets up a measuring canvas.

I plan to lift the sequence into one free function. It takes the screen type, the simplified flag, the term, the special display and the form. It fills the caller's `BruchTeile` and returns the form number, so `ZeilenForm[i]` and `ZeilenBruchTeile[i]` are set exactly as before. The order has to stay the same: the MultDiv rewrite acts on term parts before reading, while the AddSub rewrite acts on the read parts and needs `n`. `ZeileSetzen` keeps calling `Operanden(teile)` and `Operatoren(teile)` for `TermShapeWidth`, so those two converters must leave this file's private helpers and go somewhere shared. Tests can then use them too.

Tests should cover each screen type with the simplified flag on and off. They should cover Gem with `Form` 1 against another form, and AddSub and MultDiv with and without the special display. Each case should check the filled operands and operators and the returned form number, including a zero result, which makes the caller skip the width measurement.